Player 2's field in a network battle is still drawn under a lock that once guarded state shared with a separate receiver thread. That peer state now comes from the battle loop itself, so the lock guards nothing, and tests must create a mutex only to satisfy the drawing code. The mirrored field should draw without it.

DrawFieldMirror takes field_mutex with SDL_mutexP right after reading the draw ticks and releases it with SDL_mutexV after the two UpdatePenaltyColumn calls. Its comment says a receiver thread keeps the peer's state current, so the drawing holds the lock from the first read to the last queued picture. That is no longer how the state arrives. The battle loop takes the peer's packets and writes the field, and drawing happens on that same thread. So the lock protects nothing, and a caller that never creates the mutex hands a null lock to SDL. I will drop both lock calls and rewrite the comment to say the mirror draws what the battle loop took from the peer's packets. I am not keeping a dummy lock "just in case", because a lock with no second thread only hides where the state really comes from.

Other places probably still create, lock or destroy field_mutex, and I still need to check them. The MirrorTest fixture in particular no longer needs to create the mutex in SetUp. A test should pin down that DrawFieldMirror renders correctly when field_mutex was never created. That covers the spinning shot and both penalty columns, the peer's owed bubbles and net_sent_penalty.